The windowed test that opens the context menu and leaves it open is flaky on loaded machines. It runs once with a fixed 4000 ms run time and expects at least three interval ticks after the menu opens, and a scene timer event set for 2500 ms to fire after it. When the program starts slowly, the run can end before the menu has been open long enough, so the test fails although nothing is broken. The test should still show that both timers keep firing while the menu is open, without depending on how fast the machine is.

Right now the test writes a scene with a one-shot TimerEvent at 2500 ms and a script that logs 'tick' every 100 ms. It starts a single WindowedRun with --time 4000 and waits for "console: ready". Then it opens the context menu, notes the output size at that moment, and waits for the run to exit. After the menu opens it requires at least three ticks and one "console: late". It also checks the snapshot message and that menu.png reads as a PNG.

The trouble is timing. The only point in the run the test controls is the moment "ready" appears. If startup and opening the menu use up most of the 4000 ms, fewer than three ticks land after the menu is open. The one-shot event at 2500 ms may also fire before the menu is open, so the test fails without any real bug. Raising the fixed time would just move the threshold and make every run slower.

I plan to make the scene's timer repeating too, every="100", so it fires whenever the menu is open and not only at one moment that may already be past. Then I wrap the run in a loop. It starts at 4000 ms and doubles the time up to 64000, and stops as soon as one run shows the behaviour. Success means the menu actually opened, and at least three ticks and at least three "late" lines appear after openedAt. Because the result of OpenContextMenu now feeds that condition, a failed open causes a retry instead of an immediate failure. The final EXPECT_TRUE(shown) fails only if every attempt either failed to open the menu or was too short.

Each attempt has to be independent. I delete menu.png before each run so a stale file from an earlier attempt can't satisfy the read. I also set the exit wait to the run's own time plus 20s, because a fixed 20s would be too short for the longer runs. A SCOPED_TRACE with the --time value tells me which attempt a failure message belongs to. The checks that should hold on every attempt stay as hard expectations in each iteration: exit code 0, the "the last frame is in menu.png" message, and a readable PNG. Only the timing-dependent counts decide whether to retry.

The test then pins down three things. Both the page's setInterval and the scene's repeating TimerEvent keep running while the context menu is open. The --time limit still ends the run and writes the snapshot. Under normal load the first 4000 ms attempt should still be enough, so the test stays fast.